When the mapping file holds two records for the same COM number, loading runs both. Both attach to the same port, and the application's bytes get split between two peers. The first record should win. Any later duplicate should not run, but it must still be kept byte for byte and written back on save so nothing is lost.

Right now loadMappingFile only diverts records whose mode fails isKnownMode into preservedRecords. Any known-mode record becomes a mapping, even when an earlier record already claimed its comNum. So a second record for a mapped COM number opens the same port again, and the two mappings compete for its traffic. Dropping the duplicate silently would lose the user's data at the next save. The preserved-record path already does what I need: it stores the raw bytes, takes no port and no COM number, and saves them back at the end of the file. So I'll send these records down that path too, by also checking lists.findByCom(desc.comNum) >= 0. Records are processed in file order, which means the earliest one wins. The comments on the loop and on preservedRecords need to describe this second case.

The test puts a twin for COM 3, a TCP client to 10.0.0.9, between the server record and the client record. After loading, there should be two mappings, comNumbers should be {3, 4}, and findByIp("10.0.0.9") should return -1. Saving should then write the server, then the client, then the twin, so the duplicate moves to the end of the file.